Execution threads on Linux ignore most of the priority values they are given. Only tpIdle does anything: it runs the thread under SCHED_IDLE. Every other value runs the thread at the same ordinary priority, so tpLower and tpLowest are no different from tpNormal. Users who ask for a lower priority for a background job get no effect, and the job competes with the UI as if it were normal. The lower priorities should lower the thread's priority in graded steps, and they should work without privileges. When the system refuses a change, that should be reported clearly as a thread error.

Today SetPriority picks SCHED_IDLE for tpIdle and SCHED_OTHER for everything else, and it passes that to pthread_setschedparam. SCHED_OTHER has only one static priority level, so tpLowest and tpLower collapse into tpNormal. What separates threads under SCHED_OTHER is the nice value. On Linux each thread has its own nice value, and an unprivileged thread may raise it. So I map tpLower to +5 and tpLowest to +10, counted from the nice value the thread started with, and capped at 19. Values above normal still run SCHED_OTHER with nothing added, because raising priority needs privileges. Under SCHED_IDLE the nice value does not count, so for tpIdle I return early and leave it alone.

Setting one thread's nice value means calling setpriority with PRIO_PROCESS and the thread's kernel id. The pthread handle is not enough for that. The obvious alternative is for the thread to renice itself, but SetPriority is called from the UI thread on a running or parked thread, so the UI thread needs the tid. I have Run record gettid and getpriority under parkLock_ first thing, then notify a condition variable. It does this before parking, so the wait in WaitUntilBegun is short and does not depend on the UI thread, which rules out a deadlock. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno is set. The header needs the Begun struct, the WaitUntilBegun declaration and the condition variable. The enum and SetPriority comments should explain the nice mapping and that raising priority again needs privileges.

Tests should check that tpLower and tpLowest produce nice values of start+5 and start+10, capped at 19. They should check that tpIdle leaves the nice value unchanged, and that moving back to tpNormal without privileges throws "Thread Error: ..." while the stored value is kept.